This benchmark needs root and so always holds CAP_NET_ADMIN. Its sockets can then get receive buffers beyond the system's limit, which an ordinary desktop user never gets. The numbers therefore don't match what users see. I want a way to run the flows as an ordinary user would.

This tool parses a runs option and does its setup, which probably builds the network namespaces and needs root. It then sets the run mode and enables video before the flows start. Because the whole process keeps CAP_NET_ADMIN, any socket it makes can take a larger receive buffer than the system limit allows a desktop user. That can hide drops the real product would suffer. The ONVIF bench gets the same opt-in switch, "as-user". Both call a shared helper in the Bench support header, actAsOrdinaryUser, which clears CAP_NET_ADMIN only from the effective set.

I could run the whole tool as an ordinary user instead, but that fails because the namespace setup and the teardown helpers need the capability. So I drop it only after setup succeeds and before the first socket is made. The permitted set keeps it, so the helpers that undo the namespaces at the end still work. If capset fails, I return through fail with a clear message rather than quietly benchmarking as root. A test should check that with the option set, a socket made afterwards can't exceed the system receive-buffer limit, and that cleanup still succeeds.